When a skin's image can't be loaded (missing, damaged, and so on), the program shows the unrecoverable-skin message and asks to quit. This happens even when the broken skin is only being listed and is not the one in use, so one bad folder among the installed skins can stop the program from starting. Listing should not read any images. A selected skin that cannot be drawn should be reported once, and the default skin should be used in its place. Choosing a broken skin later should keep the current skin. The program should never quit because of a skin.

Right now, TDexelSkin's constructor calls Load(), which reads the whole descriptor and then the image. When the image can't be used, LearnImageSize zeroes ImageWidth and ImageHeight and sets ImageFailed. It then shows SkinUnrecoverableText and calls RequestApplicationQuit. The skin list builds a full TDexelSkin through createSkin for every descriptor it adds, only so it can read SkinName. So every installed skin's image gets read at listing time, and any broken one triggers the quit request. Load also warns about a newer GyrolanVersion every time, with no way to turn that off.

The root cause is that the skin object decides the program's fate. It can't know whether it is being listed, selected at startup, or chosen later. So I'll make the skin only report: LearnImageSize sets ImageFailed and leaves a 0 x 0 image, and whoever makes the skin current decides what to do. In the list, a single loadSkin helper will wrap construction. It returns the skin when ImageFailed is false. Otherwise it shows SkinUnrecoverableText with the skin's name and returns null. On an exception it calls reportSkinProblem and returns null. At startup, if the selected skin fails and isn't index 0, SelectedIndex drops to 0 and the default is tried once. ReloadCurrentSkin keeps the old skin unless the new one loads. I'm not adding a constructor flag to suppress the image message, because that would leave two places deciding. The QuitRequest include then goes away from this file.

For listing, I'll add a static TDexelSkin::ReadName that runs the same checkDescriptorFile guard, opens the IniFile, and reads only 名称 and GyrolanVersion. It shares a readName helper with Load so the default 未命名 stays consistent. ReadName still shows the version warning, since the existing test expects a newer skin to warn when listed and again when current. That check moves into a readGyrolanVersion helper that takes a showVersionWarning flag. The constructor gains that flag, defaulting to true, so a package being checked before install can load quietly. I still need to look at whatever does that check and pass false there.

Edge cases to handle. If the default skin itself is missing, the program should show one message, make no quit request, and leave CurrentSkin null. Callers that dereference CurrentSkin probably need a look for that null case. A descriptor that isn't a regular file still throws ESkinError from ReadName, so AddSkin's existing catch keeps skipping it. With SelectedIndex at 0 there is no retry, which avoids a second message for the same skin.

Tests should pin down several things:
- Listing a broken skin shows nothing, makes no quit request, still shows it in SkinNames, and doesn't make SkinFolderChanged fire.
- Starting with a broken skin selected gives exactly one message naming it, sets SelectedIndex to 0, and makes the default current.
- Selecting a broken skin later keeps the current skin pointer and SelectedIndex unchanged, with one message.
- A missing default image gives one message, no quit, and a null current skin.